When the server refuses the engine's keep-alive (a GET_PARAMETER sent when the server's session is about to time out), the refusal is not yet logged as the keep-alive's own failure. It should be logged once at error level, with the code and an escaped reason text, and it must not show up as the last refusal of a request the session made. The stream should go on, with no status or network error reported to the listener.

The trace reads the engine's dumped RTSP response messages, which carry a code, a reason and a version, and it already keeps the last refusal and the offered methods. Because it sees every response, an answer to the engine's own keep-alive probably looks no different from the answer to a request the session made. A 451 to GET_PARAMETER could then land in last_failure and be taken as the session failing. I need the trace to know that a keep-alive is in flight, which is what the call to on_keep_alive before each answer marks. It should handle the next response as that keep-alive's answer and then clear the mark. A 200 answer should log no error.

A refusal should produce one error line. It starts with "RTSP_Session[" and ends with "] Orbisk::RTSP_Session_Impl::after_get_parameter: Failed with code 451, str" followed by the quoted reason, with control bytes escaped so that the "\x1b[2J" in the reason comes out as text. I am not asserting what lies between the brackets, only the prefix and the tail. The test pins down exactly one error across an accepted and a refused keep-alive, the exact tail, and that last_failure still returns false. An end-to-end test over UDP, with a session timeout of 5, checks the same log line and also checks that no TEARDOWN, status or network_error follows.